Loading a game resource reads the whole file into memory with no upper bound, so a huge file in a resource's place is read byte by byte before anything notices. A save written by replacing the file also loses the mode the player gave it, such as narrowed read rights or read-only. A damaged save reached through a symbolic link should be moved aside as the target file, leaving the link. Resources should be capped up front, and saves should keep their mode.

Today DurableFile::read fills a std::vector<char> sized from the stat, grows it by doubling to at most one byte past maxBytes, and copies the result into a std::string. getFileData does not use it. It opens the file with openRegularFile and reads 64 KiB chunks into a vector with no limit, then copies everything into a new[] buffer, so the bytes are copied twice. I want a second read overload that fills a std::unique_ptr<unsigned char[]> of at least one byte and reports the size. getFileData can then release that buffer directly, with a resource cap and a TooLarge message. The string overload becomes a thin wrapper. The buffer starts at expected+1 and grows only up to maxBytes+1, so a file that grew after the stat still ends as TooLarge. An empty file must still return a valid one-byte buffer with size zero. I still need to check that the size-from-stat refusal runs before any allocation.

For write, the temporary file is created fresh, so the rename replaces the old mode with the creation mode. I'll stat the target and, when it is a regular file, fchmod the temporary to its mode masked with 07777. A refused fchmod must not fail the save, because some file systems have no modes. keepAside's comment should say it moves the file the path finally names, not the link; its body needs the same resolution. Tests should cover an empty file, a file of exactly maxBytes and one of maxBytes+1, a 0400 save keeping its mode, and keepAside through a symlink.